Whether a conversion reads its input a batch of chunks ahead is decided by looking the input up again by its path, not by the file that is actually open. If the path comes to name something else, the choice can be wrong. The decision should follow the open file as it was opened.

Today `readAheadOnThreads` calls `LargeRegularFile(inputPath, chunkSize)`. That helper stats `NativePath(inputPath)` afresh and asks for a regular file whose `file_size` exceeds `chunkSize`. The reads themselves go through `input.readFull`, so the test and the reading can disagree. The path may be renamed, replaced or relinked between open and this check. A batch reader could then be set up for a pipe or device, or skipped for a large file. I want the open `ByteFile` to answer, from the status it took when it opened. So I give it `regularLargerThan(bytes)`, declared beside `onKernelFileSystem`, and drop the path helper. Each platform's `ByteFile` needs its own version. The POSIX one checks the descriptor, `S_ISREG` and a size strictly greater than the argument. The other version compares the size recorded at open.

A file exactly `chunkSize` long stays unbatched, because the bound is strict. A file that grows after opening is judged by its opening size. While I'm here, `ChunkBatches::transform` has a gap. If a chunk is asked for at or past `done_` while `failure_` is empty, calling `std::rethrow_exception` with a null pointer is undefined. It should raise a `logic_error` instead. Tests should pin these down: batching for a regular file over one chunk, none at exactly one chunk, and none for a FIFO.